The reg tool has no --help or --version. The only guidance is the usage text it prints on a mistake, and that text mixes the command list with notes on the KEY form and the machine folder. It also never says what the exit codes mean. When the registry refuses something, the user sees only a bare number such as "(error 5)". The other machine-folder tools are getting one shared way to answer --help and --version. reg should answer them the same way, with a short description that includes its exit codes. Its failures should name the error in words instead of a raw code.

Today `usage()` writes the whole `kUsage` string to stderr and returns 2. That string lists the commands and then adds two explanatory lines: how KEY may be written (HKEY_LOCAL_MACHINE\PATH, HKLM\PATH or PATH, with NAME "" as the default value) and that every command but import --new needs the registry.db of $PELORA_MACHINE. `main` goes straight to `argc < 2` and then dispatches on `argv[1]`. So `reg --help` is treated as an unknown command and exits 2 with usage on stderr. There is no version answer at all.

The sibling programs (snmp-service, adapter-sim, control) are each moving to a constant description built from the shared `win32::Program` in platform/win32/program.h. It holds a name, a usage block that ends in a "--help | --version" line, and an about paragraph. They call `win32::standardOption` first thing in `main` and `win32::usageError` for bad arguments. I want reg on the same footing rather than hand-rolling its own option check. Otherwise `reg --help` would drift from the others in where it prints and what exit code it gives. So I split the text. `kUsage` keeps only the command lines plus "reg --help | --version". A new `kAbout` carries the explanation: that HKEY_LOCAL_MACHINE here is the registry.db of the folder $PELORA_MACHINE names, the KEY and NAME rules, and the exit codes. `usage()` becomes a one-line call to `usageError(kReg)`. I copy the fourth field, `true`, as the other tools pass it; I should confirm what it means in program.h before relying on it.

The exit codes I document have to match what the file actually does. `fail` defaults to 1, and it is used for "no key", "no value" and refusals. Code 2 comes from `usage()`, from the malformed-file case in `importCommand` ("nothing was applied"), and from refusing to delete HKEY_LOCAL_MACHINE itself. So the summary "0 done; 1 not found or refused; 2 usage or a malformed file" is close, though deleting the root returns 2 as well. That case is a kind of refused usage, so I keep the short wording.

The `standardOption` call goes before the `argc < 2` check, so `reg --help` and `reg --version` never reach command dispatch. I still need to check in program.h whether it looks only at `argv[1]` or scans every argument. If it scans, a value named "--help" passed to `reg set` would be taken as the option; if it looks only at the first argument, commands keep their arguments intact.

For the error text, every place that formats " (error N)" with `std::to_string(rc)` switches to ": " plus `errorText(rc)`. That covers import, export, query's open and read, set, and both delete paths. I need to confirm where `errorText` lives and that it is reachable from this anonymous namespace without qualification. It probably comes from registry.h or program.h. The ERROR_FILE_NOT_FOUND branches keep their own "no key" and "no value" messages, so the common case does not change. Only the rarer failures read differently. The import message still ends with "nothing was applied".

Tests should pin down a few things. `reg --help` and `reg --version` exit 0 and print the shared format. `reg` with no arguments, or with an unknown command, still exits 2 with the usage lines. A registry failure message no longer contains "(error" and instead carries a text description. "no key" and "no value" messages and their exit code 1 stay as before. A malformed import file still exits 2 and names the file and line.